Incremental search (IncSearchString) fails when a dataset's ordering item sorts descending but has a positive item number, as with "By=NAME DESC". The search treats the order as ascending and stops on the first row ("Omega") for any string that sorts before it, so typing "Beta" never reaches Beta. It should behave exactly as it does when the descending form comes from a negative item number. It should walk over the rows that sort after the typed text, find exact matches, and with seek-nearest land on the right neighbour. Users with explicitly descending orderings depend on this.

The search decides which way to step from the sign of the ordering item number alone, so a negative number means descending. An item whose own text reads "NAME DESC" under item 1 is therefore searched as ascending. The stepping logic checks whether a row sorts before the target. In the wrong direction the first row, "Omega", already counts as past any earlier string, and the search ends there.

The ordering direction should come from where the dataset already records it. When a parsed ORDER BY exists, I will use the first level's IsDescending flag from SQLOrderLinks. Only without a parsed order do I fall back to the item number's sign. Rewriting the item text or forcing users to give negative numbers would leave "By=V DESC, ID"-style items broken. The same direction test also has to drive the refined window that a search re-opens in a descending order. In that order, rows matching the typed text sort before the text itself. That part is covered by window-boundary and timestamp tests elsewhere.

In this file I want one test that runs the same cases over both spellings of descending: "By=NAME DESC" with item 1, and "By=NAME;NAME DESC" with item -1. Both must open unrefined, and both must yield identical results. The cases start from First each time. They cover exact hits on Omega, Beta, G and Alpha. A miss without nearest ("Bz") must leave the dataset on row 5. Nearest misses must land on the next row in the order: "C" goes to Beta (2), "Zeta" goes to Omega (5), and "0" goes to the last row (1). A nearest prefix hit, "A", must count as found on Alpha.